The browser driver the web-remote tests use can only work the page with a mouse and the keyboard. The remote is mostly used from phones, where a finger drags a fader's cap and swipes the page to scroll. Today nothing checks that a touch drag moves a fader step by step, or that a swipe elsewhere scrolls instead of changing a level. We want the driver's own test to show that a held finger on a phone-sized page drags the vertical fader like the mouse drag does, and that a swipe scrolls the page.

The driver test loads a small page with a vertical range input made to look like the remote's fader, plus a button, a text field and a counter of pointer events. dragHeldBetweenMoves presses the mouse on the fader, moves it in steps and releases it. It checks that the value changes as the pointer moves, and that seen.down and seen.up read 1 and 0 while the button is held, then 1 and 1 after release. Nothing does the same with touch, so a remote test that drags faders by finger has no tested driver underneath it.

The session is getting touchStart, touchMoveBy and touchEnd next to the pointer calls. They work through Input.dispatchTouchEvent, and they only work after emulatePhone, which now also gives a touch screen. I want a matching case here, touchHeldBetweenMovesAndSwipe. It emulates a 360 by 740 phone and touches the fader 60 pixels below its centre. Because the top is the maximum, the value should fall below the starting 26. It then moves up 30 pixels four times, checking after each move that the value never goes down, and checks that it ends above where the touch began. Chromium's slider lets the first touch move go by, so I won't require a change on every step, only that the value doesn't fall and that it rises overall. Then it lifts the finger and checks that the value stays put.

The page needs a few changes to support this. The fader gets touch-action: none. Without it the browser would probably take a vertical finger drag as a scroll and not give the slider the moves, and the remote's real faders presumably do the same. The pointerdown listener records event.pointerType into seen.by, and a pointermove counter is added. With those, one check shows exactly one down, four moves, no up while the finger is held, and "touch" as the type. That proves the events really are touches and are not being translated into mouse events. After the lift, seen.up must read 1.

For the swipe, the page gets a 3000-pixel div below everything else so the phone viewport has room to scroll. The test first checks that scrollY is 0. It touches that div 200 pixels below its centre, moves up 40 pixels five times and lifts. Scrolling can go on after the lift, so I wait with QTRY_VERIFY until scrollY passes 100 and don't read it only once. The fader must still hold its last value, which shows the swipe didn't reach it.

Emulating a phone changes the shared session that later tests use. A qScopeGuard puts the viewport back to 640 by 480 when the test leaves, including when it leaves through a failed QVERIFY. Otherwise a failure here would push the screenshot tests into phone metrics and touch. I'm assuming setViewportSize also clears the emulation, since emulatePhone lasts only until it is called.

Timing is the remaining risk. Touch moves reach the page at its next frame rather than immediately. touchMoveBy waits two animation frames before returning, so reading the fader's value right after each move should see that move. If that proves flaky I'll look there, not loosen the checks. The new slot is declared beside dragHeldBetweenMoves so the two drags sit next to each other.